When a puzzle's NumQuorbs is damaged to "-0", the repair message calls it "NumQuorbs 0", which hides what the file actually says. The message should quote the value as written. A negative count such as "-1" should also produce an accurate message and keep every quorb when the puzzle is saved again.

Today the damaged-count message for "-0" reads "NumQuorbs 0 but 1 QuorbDescription follows; it is read". So the code probably parses the field as a number and prints the parsed value, not the text from the file. Parsing folds "-0" into 0, and the user cannot see that the file held something odd. I want the message to echo the original token, as it already does for the non-numeric case, where "abc" appears in quotes. Numeric counts keep the unquoted form. The text to print is already at hand, so echoing it is simpler than adding special-case formatting for signed zero.

A negative count is the next edge case. "-1" should give "NumQuorbs -1 but 1 QuorbDescription follows; it is read", and the quorb that follows must still be read. I still need to check how the parser handles a negative value, whether it rejects it or wraps it. The table-driven test should pin the exact message for "-0" and "-1" next to "0" and "abc", and it should check that the next save still keeps all the objects.